The WebDriver end-to-end test gives the launcher a private home through HOME and XDG_* variables, but the launcher still talks to the desktop's session bus. When the page runs its session check, that bus can start a keyring in the user's real home, not in the test's. The test should run against its own bus and keyring so that the health check never touches the real desktop. The check for a live driver should also live in one place for every test.

Right now the health test builds a private home by hand. It calls mkdtemp on "/tmp/veldrin-e2e-XXXXXX", sets HOME and the three XDG variables, and removes the directory with a small RemovedAtEnd guard. Only the environment is isolated. The D-Bus session address still points at the desktop's bus, so any keyring the page's session check reaches is started there, in the real home. Setting one more environment variable will not fix that. The test needs its own bus with a keyring on it. That setup is shared work, so I want it in a support helper, start_private_keyring in support/private_bus.h. It creates the home and the bus and reports an error string when it fails. When that happens the test fails under CI and skips elsewhere, the same rule that missing_desktop already follows. I'm also moving the getenv("CI") comparison into running_under_ci so the two places agree.

The helper now takes over the home and XDG setup and the cleanup. I still need to check that it tears down the bus and the keyring after the driver and the launcher exit, as the old guard did for the directory. Separately, every test repeats ASSERT_TRUE(driver.ready()) before it calls Session::start. I'll move that check into Session::start, which returns nullopt with "the driver did not come up" in *failure, and then drop the repeated asserts, including the two in the RememberedSignIn test. A test should confirm that a session started this way reaches the private keyring and not the desktop's.